Thousands grouping is written twice: once for whole-number ratios and again privately for parcel areas in the LandXML code. The area version assumes a decimal point and a non-empty text. One shared, tested grouping should handle signs, decimals, empty input and plain integers.

Today WholeNumberText groups the output of std::to_string by walking a signed index back from the end in steps of three. It is documented for n >= 0, so a leading minus is never considered; "-100" would probably come out as "-,100". The LandXML row code has its own GroupedArea. That version does skip a leading minus and starts from the decimal point. However, it reads text.front() without checking for an empty string, and if find returns npos it steps from that value and would insert far out of range. The ApplyPattern call with two decimals probably always yields a point, so this works only by luck.

I will write one public function that takes a number text and groups only its whole part. It starts from the decimal point, or from the end of the text when there is no point, and stops three digits past an optional minus sign. WholeNumberText will call it when Thousands is requested. RowOf will use it on the ApplyPattern result, and GroupedArea goes away. The header needs a declaration. Tests should cover the empty string, "999", "1000", "-100", "-1000.5", a long fraction like "7114.1593" whose decimals stay ungrouped, and "1234567".